The note text at the bottom of this wizard page (lblWaitToPress and lblNote) is squeezed into a narrow strip beside the buttons and can crowd or clip. It needs more room in the footer, while the Cancel and VelocitrexMe buttons still fit cleanly beside it.

Today the footer runs from 8 to 571 across. Notes starts at 14 and is 312 wide, so it ends at 326. CancelButton (btnNext) spans 334 to 434, and VelocitrexMeButton spans 444 to 564. The note is the only element with text of uncertain length, yet it is held to 312 pixels. The Cancel button is wider than its caption probably needs. VelocitrexMe's label is longer, so I leave that button alone.

I widen Notes to 328, so it ends at 342, and move Cancel to start at 350 with a width of 86, so it ends at 436. The note keeps its 8-pixel gap to Cancel, and Cancel now sits 8 from VelocitrexMe, where the gap was 10. Everything stays inside Footer and the vertical placement is unchanged. The "(two lines)" remark in the comment no longer describes the layout reliably, so I drop it. I still need to confirm that btnNext's caption fits in 86 pixels at the form's font. Any layout test should check that these footer boxes stay inside Footer and do not overlap.